The repair-order test fixture fakes the record picker by registering a window factory under "PickerDialog" that just sets the result and returns nothing. Record pickers no longer open through the window registry, so these tests stop exercising the real selection flow. The tests should drive the actual picker dialog when it opens modally, answering each picker with the next queued record. They should still clean up after themselves so one test cannot leak answers into the next.

Right now picker_answers registers a "PickerDialog" factory that pops the next id from a shared queue into g_picker_result and returns nullptr, and TearDown resets that registration along with the other fake windows. That only works if the code under test asks the module registry for a picker. The picker is probably now a real modal PickerDialog shown with exec(), so the factory is never called. Nothing in the test can run code while exec() blocks the event loop, except through that loop. So I'll start a QTimer with a short interval (5 ms). On each tick it checks QApplication::activeModalWidget(), casts it to PickerDialog, sets g_picker_result from the queue (empty string once the queue runs out), and calls accept().

Some edge cases need care. Ticks arriving while no picker is open, or while a different modal is on top, have to do nothing, which is what the qobject_cast check gives me. After accept() the dialog may still be the active modal for a moment, and a second tick must not answer it again and eat the next queued id. I mark the dialog with an "answered" property so each instance is handled exactly once. The timer lives in a unique_ptr member, so calling picker_answers again replaces it. TearDown resets it after clearing the windows and operator rights, and "PickerDialog" comes out of the list of windows it re-registers. Tests should check that several pickers in a row get ids in queue order, and that a picker opened after the queue runs dry gets an empty result.